Stamping a header or footer into a deck whose shapes carry extreme id or placeholder idx values gives bad output. A shape id or idx at the top of the unsignedInt range, or one too large for any integer type, can leave the new footer with an id past that range, or an idx that wraps to a negative number. Huge offsets and extents on a notes master can also overflow the check that asks whether a box fits on the notes page. Whatever values a hostile deck holds, the new footer needs an id and idx between 1 and 4294967295 that no shape on the page already uses.

Today `maxShapeId` takes the largest `cNvPr` id on the page, with a floor of 1, and `stampPage` adds one to it. Nothing bounds that sum. A page holding id 4294967295 makes the footer's id 4294967296, which is not an unsignedInt. A page holding the top `long long` value makes the `+ 1` overflow a signed integer. Values written with more digits than any integer type holds get read through `as_llong`, which probably clamps them to that top value, so they land in the same case.

The placeholder idx has a fallback already, but it has the same flaw. `maxIdx + 1` is computed before the `> 0xFFFFFFFFll` check. When `maxIdx` is already the top `long long`, the addition overflows first, probably to a negative number, so the check never fires and the footer's idx comes out negative. The fallback scan from 1 only helps when the sum is still representable.

I want one helper for both numbers. It takes the set of values in use and clamps the largest to the range 0 to 0xFFFFFFFF before doing anything else. If the clamped value is below the top, the answer is that value plus one, which keeps today's result for normal decks. Otherwise the helper walks up from 1 until it finds a value not in the set. Because of the clamp, the `+ 1` can no longer overflow, and a value past the range is handled the same way as one sitting at the top. Negative values never become the largest after clamping, so a page whose idx values are all negative gets 1. For shape ids I change the collector to gather a set seeded with 1 instead of a running maximum. The result is never below 2, as today, and when the walk is needed it skips every id on the page. For idx, the layout and page loops already fill `usedIdx`, so `maxIdx` and the special-case loop go away. I considered keeping the old `maxIdx + 1 > 0xFFFFFFFF` test and only guarding the addition. I prefer one rule used in both places, because that rule is exactly the part that went wrong.

The notes-master placement has the same overflow in `off.x + ext.cx <= notesWidth`, and the same for y and cy. If the sum overflows, the comparison can give a wrong answer and an off-page box gets copied. I replace it with a small check built on `__builtin_add_overflow`, and a sum that overflows counts as not fitting. That sends the box down the existing off-page branch, which matches what "ends within" should mean. Normal sums behave as before.

For edge cases: when the scan runs, it is bounded by how many values the set holds, so it stays cheap. For shape ids I still only look at the page's own `cNvPr` elements, as today. For idx I still combine the layout's and the page's values.

The test should build a slide with an extra body placeholder whose `cNvPr` id and `ph` idx are both set to a hostile value. I would loop over the top `long long`, the bottom `long long`, 4294967295, and a 20-digit number. For each one it should check that the stamped footer's id and idx both lie in 1 to 4294967295, and that the id differs from the hostile value. A scoped trace per value keeps any failure easy to trace.